Mat and corner frames can only be cut evenly: the left and right sides always share the frame width, and the top and bottom always share the frame height. Real museum mats are usually cut deeper at the bottom, so a framed photo here looks off. Each side of a mat should take its own length, with the photo placed accordingly and the output growing to fit. The border rings, pattern fill and corner mitres must follow the new sides. Out-of-range lengths should be ignored, and setting the frame width or height again should even its pair of sides.

Today MatteBase ties the geometry to two numbers. ChangeFrameHeight and ChangeFrameWidth set one value and size the output as the picture plus twice FrameWidth by twice FrameHeight. PaintMatte, FillFrameArea and CornerFrame's mitres all work from fw and fh, on the assumption that opposite sides are equal. The photo itself goes through DrawPictureCentred, which puts it in the middle of the output and then shifts it by ImageLeft and ImageTop. Nothing in this model can express "24 at the bottom, 9 at the top".

I plan to keep FrameWidth and FrameHeight as the defaults and give the mat four optional per-side overrides. LeftSide, TopSide, RightSide and BottomSide return the override if one is set, and otherwise the frame width or height. A side that is left unset keeps following its pair, which is why the test expects RightSide to stay at 14. A single Regrow step then sizes the output as the picture plus L+R by the picture plus T+B. It places the photo through the centring path that already exists, with ImageLeft set to L minus (L+R)/2 and ImageTop set in the same way. Reusing that offset avoids adding a second way of drawing the photo. With equal sides both offsets come out as 0, so the symmetric output should stay as it was. With an odd L+R, the floor in that expression probably matches how DrawPictureCentred divides the spare width, but I need to check that against its code. ChangeFrameWidth clears left and right, and ChangeFrameHeight clears top and bottom, so a new frame thickness evens that pair again.

The painting code has to use the four sides too. FillFrameArea gets an overload that takes left, top, right and bottom, and it loops to the largest of them. The old zero-argument form forwards to it with the frame width and height. The inner border rings in PaintMatte use L, T, R and B. The pattern flood-fill seed moves to L/2, T/2, which is still inside the band. CornerFrame's mitres run from each output corner to the matching photo corner, less HalfBorder. The base FrameStyle gets a virtual ChangeSides that does nothing, because only the mats have sides of their own. PhotoDocument gets a SetSides that forwards the request and calls FramedChanged.

For the bounds, each side is taken only when it is at least 0 and at most ThicknessLimit. A fixed 200-pixel cap is too tight for large photos, so the limit becomes the larger of kMaxFrameThickness and half the photo's shorter side. The border width limit grows in a similar way, as the larger of kMaxBorderWidth and an eighth of the photo's shorter side. PhotoDocument's range check has to ask the style for its limit instead of using the constant, or it would refuse thicknesses that the style now accepts. Bad values are dropped one by one, while the valid sides in the same request still apply.

The tests use a 120×90 photo with left 12, top 9 and bottom 24. They should pin down the side accessors, the output size of 146 by 123, and that photo pixels land offset by exactly the left and top sides. They should check that a top of -1 and a bottom of 100000 are ignored, and that ChangeFrameHeight(10) evens top and bottom and gives a height of 110. Golden images for the bottom-weighted matte and corner frames cover the rings, the pattern fill and the mitres.